Names and messages that come from outside the program reach the console exactly as received. This covers remote paths, connection names, release and host values, and server or OS error text. A name holding an escape sequence, a carriage return or a newline can erase or rewrite the current line, or start a new line that looks like a separate operation, such as a fake "[remove file]" entry. The console should show such text with its control characters visible in escaped form, so that each reported operation or error fills exactly one line and reads as what it really is.

Today the screen helpers build each line by concatenating literal labels with whatever string they are handed. PrintRemoveFile, PrintRemoveDir, PrintMakeDir and PrintUploadFile pass the path straight through. So do OneConnection, PrintConnect (connection, release, host), ConnectionNameExists and PrintErrClosingFTP. ListErr builds an error string from the path and the OS or server error. All of these values originate on the server, in a log file or in user configuration. A single ESC, CR or LF inside them goes to the terminal untouched.

The fix is to render such text through one escaping helper, EscapeControls. It turns control bytes into visible sequences like \x1b, \n, \r and \x07. I prefer escaping to stripping. Stripping would hide that a name is odd, and could make two different names print identically. Escaping keeps the line faithful and still one line. I also escape at the display boundary rather than where the data is read. The raw path is still needed for the actual remote calls and for the log, and cleaning it early would change what gets operated on. The program's own labels stay raw: connection_type, size and the msg argument of ListErr are not escaped, and neither are the fixed strings.

ListErr returns a string rather than printing. I escape its path and os_err when the string is built. PrintErrorList is left as it is. Its entries probably come from ListErr, and escaping again at print time would double the backslashes. I still need to check every producer of that list to confirm nothing else feeds it raw text. Other open questions are whether the helper escapes a literal backslash, and how it treats non-ASCII bytes. Ordinary UTF-8 names should still read normally.

The same text leaks out in two other places. The fatal exit path writes the optional os_err directly, and the connection selection menu writes each connection name. Both should use the same helper. In the engine, the connection failure's error also has the password masked before it reaches ExitOnEvent, and the remote is wrapped in GuardedRemote. Those are related hardening steps that travel with this one.

A test should feed a hostile path to each item printer. The path should mix ESC-based cursor sequences, a fake " [remove file] ..." tail and an embedded newline. The captured output must be the tag followed by the fully escaped text, with exactly one trailing newline per call. A test should also check that PrintErrClosingFTP shows an OSC title sequence with its BEL escaped. ListErr should escape a CR in the error text and the same path, while leaving its message prefix as given.